Each recording's output folder is about to gain a per-recording JSON report next to the tap files and Log.txt. The round-trip tests compare folder listings exactly and compare outputs byte for byte, so that new file would break them. They need to keep checking that the tape files and the log are recovered, and that drawing the live view changes no output, without being tied to whether a report is written.

Right now `expect_tape_recovered` asserts that `list_folder(out)` is exactly 000_Noname.tap, 001_prog one.tap and Log.txt. DrawingTheLiveViewChangesNoOutput lists the plain and drawn folders with `list_folder`, compares the two listings, and then compares every file byte for byte. Once the run also writes a .json report, the exact listing fails. The per-file comparison is also risky, because the report will probably contain things that differ between the plain and drawn runs, such as the input name or the snapshot option.

I could add the .json name to every expected list. The CLI tests elsewhere do that, because they are about folder contents. These round-trip tests are about recovered data, though, so I'll give the shared test helpers a `list_outputs` function. It wraps `list_folder` and drops names that end in ".json". The check needs more than 5 characters, so a file named exactly ".json" is kept. The same helper fits the collections and audio-convert tests that compare raw and converted runs. The round-trip tests should still pin the exact tap names and Log.txt, and should still check that the plain and drawn runs match for every non-report file.